Several built-in function wrapper files, the surface one among them, have drifted from the project's formatting style. Some call argument lists are wrapped by hand instead of filled to the column limit, one-line helpers run past the limit, macro line continuations are misaligned, and stray blank lines appear. The sources should match what the formatter produces, so that diffs stay clean and reviews stay focused on behaviour.

In this file, F_DrawSurfaceGeneral wraps its Surface_DrawGeneral call early. The first continuation line stops after the ninth float argument, and the four Colour arguments and the final Arg go on the lines below. The formatter would fill each line up to the limit, so Colour(argc, args, 10) moves onto the line with the floats and the rest follow on one line. There is also a double blank line after SurfacePicture that should be a single one. None of this touches what the functions do. The argument indices, the order, and the early return on a negative id all stay exactly the same.

Sibling files carry the same drift. The shared Colour helper is longer than the limit, the SPRITE_GET and BACKGROUND_GET backslashes are misaligned, and several text, font and sprite calls are wrapped the same way. I reformat those too rather than fix only this file. There is no behaviour to test. Building is enough, and a formatter check in CI would keep this from drifting again.